In the demo world, a speaker salon published in normal mode starts with nobody signed up, so whoever joins next cannot open its auction. The demo needs a small standing audience of users who fill such a salon's seats when it is published. These people should be full, believable user records: name, sex, age, occupation, city, score and balance. They have no demo login and must never show up in the people searches. That covers both the nearby-people search and the star search. Otherwise testers would find accounts they cannot log into or invite.

Right now the users part seeds only from the JSON in kUsersSeed. It merges each record into world_'s "users" collection by userId. The people search walks every user except the caller and filters by keyword on userName. The salons side is gaining a step where the members of kDemoAudience join a freshly published normal-mode salon. That step skips any member for whom user(member) is not an object, so these ids need real user records or nobody joins.

I will add the records in code rather than growing the JSON literal. The ids already live in kDemoAudience, and a small table of name, sex, age, occupation, score and balance, kept in the same order, avoids repeating the ids. A static_assert on std::size of both arrays catches the two drifting apart. I build each record with audienceMember. It derives the portrait file name from the id minus its first two characters and fixes the city to 北京. It gives every member empty photo, education, work-experience and requirement arrays so other code that reads those fields finds them present. I push them onto seed["users"] before the existing merge loop, so they go through the same merge as everyone else. That means seed can no longer be const.

To keep them out of searches, each record carries "searchable": false. A shared findable helper reads that field with a default of true, so every existing user stays visible. The nearby-people loop here skips users that are not findable, and the star search in the finding part gets the same check. "searchable" also goes into kPrivateMembers so publicUser never leaks the flag to clients.

A test should check several things. Publishing a normal-mode salon fills its KAACount with the audience. The publisher is never in the appointment list. A meeting-mode salon gets nobody. Beyond that, a keyword search matching an audience name should return none of them.